Keyframe names built from an .ov description come back as bare file names. Every caller has to remember to join them onto the description's own folder, and two callers already do this separately. The list should come back as full paths inside that folder, so callers cannot get the resolution wrong or drift apart.

Today OV_Keyframes returns base_N.obj strings: for N = first, first + gap + 1, and so on while below last, then base_<last>.obj. Keyframe_Files joins each one onto the description's folder in a loop. The video command's Check_Input joins only the front entry onto parent_path of the input. The keyframes always live next to the description, so that join belongs in one place. I'm giving OV_Keyframes a folder argument and building each name with std::filesystem::path(folder) / name, returning .string(). Keyframe_Files can then assign the result straight to keys. Check_Input just takes .front(). The header comment should say the files are in the description's own folder.

An empty folder has to leave names exactly as before, because path("") / x gives x. That keeps the existing gap/first/last cases valid when they pass "". A new case should pin the joined form: base "walk" with default fields and folder "/a/b" gives just "/a/b/walk_0.obj". Any other callers of OV_Keyframes still need a look, since the signature changes.